When the device profile cannot be used, the Today host is empty and says only "No Today item is shown. Zonaria's Preferences turn it on." That sends users to Preferences, which are not the cause. The empty Today window should instead name the profile's folder and say why it cannot be used. The existing hint should stay for when the profile is fine.

Right now CTodayHost builds m_empty once in its constructor with a fixed hint. LoadItems then only toggles that label's visibility according to whether m_items is empty. If the profile fails to open, no item appears and the user is pointed at Preferences, which is misleading. I want LoadItems to ask za::device::Status() for the profile's state each time it runs. Ready and ReadOnly still count as usable and keep the old hint. Any other state gets a message built from the status's folder and message fields. Doing this in LoadItems rather than the constructor lets the text follow the profile if it is loaded again later.

The folder path and the error text can be long, and they may contain characters that QLabel would read as rich text. So I set the label to Qt::PlainText and turn on word wrap, and the fixed width then holds. This needs a device.h include. A test should check that an unusable profile shows its folder and message, and that a read-only profile still shows the Preferences hint.